Two things are missing in the link's socket layer. First, when a signal interrupts a receive on the client side, the receive is simply retried and the socket's receive time-out starts over. A process that gets signals often can therefore wait far longer than the configured time-out, or never time out. Second, the device simulator needs to read whole messages from its clients. It needs a deadline, and a way to stop its threads promptly while a client is quiet. It also needs to tell a busy port apart from other listen failures, to reject text that is not a dotted IPv4 address, and to send small replies at once. The client's readers and the simulator should agree on each connection's message types and buffer sizes.

Today `ReceiveExact` loops on `sp::ReceiveSome` until it has `length` bytes, and an `OnTimeOut` value decides what a time-out means. On `Interrupted` it just goes round again. The next receive is a fresh blocking call, so the socket's SO_RCVTIMEO starts from zero each time. Interruptions stretch the wait without bound, and that breaks the promise the receive procedure makes about time-outs. The platform header is about to state the general rule: every wait with a time-out counts from one deadline.

I'll move the retry into a small helper, `ReceiveCountingFrom`. The caller records when the wait began. When a receive is interrupted, the helper asks the platform for the socket's receive time-out through `sp::ReceiveTimeout`, which returns 0 when none is set. It then waits with `sp::WaitReadable` only for what is left of that time-out. If nothing is left, or the socket does not become readable, it reports `TimedOut` as the system would have. With no time-out set, it simply retries. Once the socket is readable, the next receive should return at once, so the total wait stays bounded by the original time-out.

The serving side could set SO_RCVTIMEO and reuse the `OnTimeOut` rules, but that only bounds each single receive. It neither bounds the whole message nor lets a thread notice a stop. So I'll give `ReceiveExact` a rules struct holding the existing `onTimeOut` plus an optional deadline and stop flag. Its defaults mean the current callers only change to brace-initialising with their `OnTimeOut`, and their behaviour stays the same. When a deadline or stop flag is present, each pass of the loop does the following:
- It returns `Stopped` if the flag is set, even when data is waiting.
- It returns `PastDeadline` once `MillisecondsUntil` reaches 0.
- Otherwise it waits readable for the time left, capped at `kStopCheckMs` (200 ms) when there is a stop flag, and loops back to look again if nothing arrived.

`kNoDeadline` is the clock's maximum, and `MillisecondsUntil` clamps to INT_MAX, so "no deadline" still gives a finite poll. The public `ReceiveExactUntil` uses `KeepWaiting`. It maps `Complete`, `Stopped` and `PastDeadline` to their `ExactRead` values, and everything else, meaning an orderly close or a failed receive, to `Closed`.

The other helpers the simulator needs are small. The `ListenTcp` overload rejects a null or non-IPv4 address up front with a text reason. Otherwise it calls the existing `ListenTcp` and, on failure, records `sp::LastErrorIsAddressInUse()` and `sp::LastErrorText()`. That only works if errno survives the cleanup close, so the POSIX `Close` saves and restores errno and `Listen` goes through it. `IsIpv4Address` reuses `sp::ParseIpv4`. `SetNoDelay` only acts on a connected socket.

The command, stream and download reader factories will take their accepted types and buffer sizes from the new channel table through `FactsOf`, so the simulator can share the same facts. The values match today's. The connect-reply reader stays as it is.

Tests should pin down several behaviours:
- A signal during a receive with a set time-out still ends as a time-out, roughly at the configured time and not later.
- `ReceiveExactUntil` returns `Stopped` within about one check interval after the flag is set on a silent client.
- It returns `TimedOut` once the deadline passes mid-message.
- It returns `Closed` when the peer closes part-way.
- It returns `Complete` for a message that arrives in pieces.
- Listening on a port already in use reports `addressInUse`.
- A malformed address gives the text reason without any socket being made.